The updater UI robot's --shot-dir option does not capture anything itself. Before answering a box, and once for the main dialog, it prints "SHOT <name>" and then waits, for at most 10 seconds, until the caller creates DIR\<name>.done. So every caller needs its own screenshot machinery and has to keep in step with the robot, or each box stalls. I want the robot to save the screen itself, as a .bmp in the shot directory, just before it answers a box. It should report on stdout whether the save worked, so screenshots of the updater's dialogs need no outside help.

Right now Shot in the robot prints a SHOT line with the bare name. It then polls GetFileAttributesA for shotDir\name.done, up to 200 times with 50 ms sleeps, and prints "not acknowledged" if the file never appears. The caller does the real capture, which is awkward under Wine, and the handshake can add up to 10 seconds per box. I can capture in-process instead. A plain GDI grab is enough: GetDC(nullptr) for the screen, a compatible DC and bitmap sized from SM_CXSCREEN/SM_CYSCREEN, and a BitBlt with SRCCOPY.

I want the output to be a file anyone can open without extra libraries, so I'll write an uncompressed 24-bit .bmp. GetDIBits with a positive biHeight gives bottom-up rows, which is the order a .bmp stores them in. Each row is padded to a multiple of 4 bytes, so the buffer is stride times height. The file header needs the "BM" magic, bfOffBits set to both header sizes, and bfSize including the pixels. I must select the old object back into the memory DC before calling GetDIBits, since the bitmap must not stay selected while it is read. Every failure path returns false: zero screen metrics, no screen DC, failed DC or bitmap creation, GetDIBits returning fewer lines than height, CreateFileA failing, or any WriteFile failing. The bitmap, memory DC and screen DC must be released on every path.

The helper belongs next to the other shared robot helpers as robot::SaveScreenshot, declared in the header. Shot then saves to shotDir\name.bmp and prints "SHOT <path>", or "SHOT <path> failed". The usage comment must also change, and any caller that watches for SHOT and writes .done files probably needs updating too. A test should check that a shot run leaves a .bmp whose header dimensions match the screen and whose size equals the header sizes plus the padded pixel rows, and that an unwritable directory produces the "failed" line instead of a stall.